The UTF-8 to wide-string conversion sits in the game-data code, but the shell needs it for unrelated messages such as SDL errors and log paths. Give it a neutral shared home, so the shell does not have to depend on game-data code just to build an alert string.

Right now `gamedata::Widen` does the conversion. The shell's `Run` calls it in three alert paths: when SDL has no video, when the window fails to open, and when `kernel::Boot` fails. Those calls have nothing to do with game data. They only need a string widened for `Alert`. I'm moving the function into the shell as `app::Widen`, declared in `runtime/shell/utf8.h`. The shell calls then become plain `Widen`, since they probably already sit inside `app`. The implementation should move as it is. It needs to keep decoding valid UTF-8 and replacing broken sequences, such as a surrogate or a missing continuation byte, with U+FFFD.

I also need to look for any other `gamedata::Widen` callers and drop the old declaration, rather than leaving a forwarding alias. Otherwise the dependency I'm trying to remove stays alive. The existing `GameDataWiden` test points at `app::Widen` and includes the new header. Its cases must still pass unchanged, because they pin down that the decoding behaviour survives the move.